When a save fails because the system refuses a rename, the message each writer gives should name the system's reason and the user's own file, and nothing should change. The current test checks this only where files can be made unnamed. On systems where they cannot, a file set writes its list under a hidden name beside the target and renames it into place. A failure at that step could show the user a "~trallis-" name that means nothing to them. That path needs covering too.

The FailureReasons test goes through each writer's case once. It injects a fault on the first rename with set_rename_fault. It then checks that the reply holds the system's words for the error, does not hold EIO's words, names the case's file, names it only once (no "] ["), and leaves the simulation's state unchanged. Each run takes whatever unnamed-file setting is in force. So the path where a set's list is renamed into its place is never failed here. That is the path where the first rename of a save is the list's. The FileSet test for a list that cannot be put in place covers the set itself, where the failure must be about the first file. Each writer's message still needs the same guard.

I loop over each case twice rather than copying the table. Runs below cases.size() keep unnamed files on. The later runs turn them off with set_unnamed_files(false) just before the fault is armed. Afterwards I put it back to true, next to clearing the fault, so the rest of the suite is not affected. Every run gets a new check that "~trallis-" never appears in the reply. Its failure message says when the run had no unnamed files. The existing check that at least one rename happened now also shows the no-unnamed run reaches a rename. The state comparison before and after still has to hold in both settings.